The test helper sources do not match the layout the code formatter produces. Trailing comments sit three spaces after the code rather than two, and some small structs are squeezed onto a single line. Because of this, running the formatter over the tests rewrites many unrelated lines. Those rewrites bury real edits in review and make a formatting check fail. I want these files brought into the formatter's layout so that they come out unchanged on a fresh pass. No test behaviour, helper signature or byte layout should change.

The shared test header for demo state and object models is written in a hand-tuned style. Almost every trailing comment is preceded by three spaces. These include the notes on `Ints`, `g_initialState`, the `p` offset in `model_bytes`, the `camera_path_bytes` signature and the `both` buffer in `load_object`. `TestFace` is declared on one line with its two members inline. The formatter wants two spaces before a trailing comment and puts a struct's members on their own lines. As things stand, every formatter pass produces noise in this header.

I will apply the formatter's output directly rather than tuning its settings to accept the current style. The neighbouring test files need the same treatment, and doing it all at once leaves one consistent style. In those files, the main header include moves to the top, for example `demo/demo_loop.h` in the frame tests. `CapturedFrame` gets expanded the way `TestFace` does here. A one-line `for`/`if` and a braced single-statement `if` in the triangle tests get split across lines. The `shown` table's columns get realigned. All of this is whitespace, line breaks and include order. No token inside an expression changes.

Two places need care. Expanding `TestFace` leaves its comment "vertex numbers, not offsets" after the closing brace. It still reads as describing the struct, so I will keep it there. `baseColour` keeps its `= 0` default, which matters because the tests build faces with brace initialisers. Moving an include first can expose a header that depends on something included earlier. The demo loop header now leads its test file, so I should check that it still compiles on its own.

No new test is needed because behaviour does not move. The existing suite should pass unchanged, including the checks on the `model_bytes` header words, the camera path records, the checkerboard window and the palette port. A second formatter run over these files should produce no further changes. That is the property worth holding to, ideally through a formatting check in the build.